Some source lines run past the project's column limit, for example a QCOMPARE in a test and a long SQL query literal in another file. The wanted outcome is that they wrap to fit the limit with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In the test, the comparison after clicking the "Cadastro de Funcionários", "Statisticas" and Agendamentos buttons checks m_opened against a QStringList of two titles, all on one line. That line is too long. I only break it after the first argument and align the expected list under it. The parentheses around the braced QStringList have to stay, because without them the commas inside the initializer would be read as separate macro arguments. The comparison itself stays exactly the same.

The query in the TfrmAgendaRapida factory is the same kind of case. I split the string into two adjacent literals inside QStringLiteral, and the compiler joins them. The break falls between "is not " and "null", so the trailing space keeps the SQL identical. I have to check that exactly one space sits at the join. No new test is needed. The existing test should still pass unchanged, and the quick-schedule window should still open for the latest order.